CTypeInfo and CTypeLib, the type-library objects in this file, each carry their own copy of the same reference-counting code: an atomic count that starts at one, AddRef incrementing it, and Release decrementing it and deleting the object when it reaches zero. The two copies are identical, so a fix or change to one has to be repeated by hand in the other, and they can drift apart. Both classes should share a single counting implementation. Their COM behaviour must stay exactly as it is now: same starting count, same return values, and deletion on the last Release.

Today CTypeInfo and CTypeLib each declare a private std::atomic<ULONG> m_refs initialised to 1. Each has inline AddRef and Release overrides that return ++m_refs, or decrement, delete this at zero and return what is left. The text is duplicated word for word. The same duplication shows up elsewhere in the project, where GuidText and the HKCR readers are being pulled into one place, so this file fits a wider cleanup of repeated boilerplate.

I want a small CRTP base, Counted<Derived>, that owns the atomic count starting at 1 and offers AddRefCount and ReleaseCount. ReleaseCount deletes static_cast<Derived*>(this) when the count reaches zero. Both classes are final and already have destructors, and CTypeInfo's is declared. Deleting through the derived type means I don't need a virtual destructor on the base. It also avoids deleting through Counted, which the COM interface base doesn't know about. I keep AddRef and Release as one-line overrides in each class, because they are the pure virtuals of IUnknown. A mixin can't implement them without being inserted under ITypeInfo2 or ITypeLib in the hierarchy, and that would disturb the interface layout. A plain non-template base with a virtual destructor would also work, but it adds a vtable to the mixin that CRTP avoids.

The edge cases to keep are the return values and the order of events. Release must return the decremented value computed before the delete, and not read m_refs after the object is gone. The local left preserves that. Moving m_refs out of each class changes member layout and initialisation order. Counted is a base, so it is now constructed before the members. CTypeLib's constructor only moves in TypeLibData, so that should not matter. It is still worth checking whether anything depended on m_refs by name, for example a debug helper or a QueryInterface that touches it directly. QueryInterface here just calls AddRef, which keeps working.

A test should create a library through whatever entry point hands out a CTypeLib. It should check that AddRef returns 2 after creation and that matched Release calls return 1 and then 0. Running under a leak or sanitizer build would confirm the object is freed exactly once. The same check should cover a CTypeInfo obtained through GetTypeInfo. The ownership between a type info and its m_lib should also be looked at, to be sure the order in which the objects are destroyed hasn't changed.